Several MAL property-access files each carry their own private copies of the same small helpers: looking up a child group, walking a chain of group names, reading or writing a property's text, and preparing and running actions. The copies have drifted apart. In this file the text reader neither clears the caller's buffer first nor guarantees termination, while the copies elsewhere do both. I want this file to use the one common set of helpers that the other MAL files are moving to, so that every file handles group lookup and text reads the same way.

This file has three private helpers in its anonymous namespace. `child_group` resets the output tag to `VEXO_NO_TAG` and asks `MAL_get_node_tag` for a group. `walk` follows an array of names by calling `child_group` on each in turn, stops at the first failure and returns that status, and only writes `*out` on success. `read_text` looks up a property tag and calls `MAL_get_property_val` with `MAL_VALUE_SIZE`. `walk` is used by `MAL_GetGroup_Network`, `MAL_GetArpTable`, `MAL_GetRouteTable` and `MAL_GetiSCSILogicalLinkStatus`. `child_group` is also called directly, for example for "IPv6Configuration".

The problem is duplication that has already drifted. Other files have their own `find`, `find_path`, `read_text` and `write_text`, and they differ in small but real ways. Some versions of `read_text` zero or empty the buffer first and force `value[MAL_VALUE_SIZE - 1]` to zero after the read. This file's version does neither, so a failed lookup leaves whatever the caller had in the buffer, and a value that fills the buffer may not be terminated. The same walk is spelled as `walk` over an array and count, as `find_path` over an array and count, and as `find_path` over an `initializer_list`. The plan is to move all of these into one shared header of MAL operation helpers and have each file pull in only the names it uses with using-declarations.

In this file that means including the shared header, bringing in `child_group`, `find_path` and `read_text`, deleting the three local definitions, and renaming the four `walk` calls to `find_path`. The call shape stays the same: base tag, a static name array, `COUNT(path)`, and an out pointer. I prefer using-declarations over qualifying every call because the bodies stay untouched apart from the rename, and the top of each file shows exactly which helpers it depends on. Keeping separate local copies and fixing each one would leave the drift in place. Making one file's copy public would tie the other files to that file.

There are edge cases I need to check against the shared versions rather than assume. The shared `child_group` has to keep this file's behaviour of resetting the tag to `VEXO_NO_TAG` before the lookup, because callers may read the tag after a failure. The shared `find_path` must return the status of the first missing group and leave `*out` unwritten on failure, as `walk` did. For `read_text`, the shared version probably clears and terminates the buffer the way the other files' copies did. That is a small behaviour change here: after a failed read the buffer is probably empty instead of stale. I need to check the callers in this file that read into `MAL_VALUE_SIZE` buffers to make sure none relies on the old contents surviving a failure.

Other files change in the same way. Some keep a local variant that does not clash. One file keeps a four-argument `read_text` built on the String reader, which is an overload distinct from the shared three-argument one. Another keeps its own `run` and calls the shared run by its qualified name. Wherever a file declares both a local helper and a using-declaration of the same name, I need to confirm overload resolution still picks the intended one.

Tests should pin down three things. The first is that a missing group anywhere in a path returns that lookup's status from each of the four functions above. The second is that `MAL_GetGroup_Network` still fails cleanly when "IPv6Configuration" is missing. The third is that text read through `read_text` is always terminated, and is empty after a failed property lookup.